On processors with AVX-512, the AVX2 entry points hand work to the AVX-512 code only when there are at least sixteen lanes. Smaller batches, such as eight voices, stay on the AVX2 path, which has no native 64-bit multiply and handles its doubles in narrower pieces. These are common real workloads, and they miss the faster instructions the machine already has. Whenever AVX-512 is available, every lane count should run on the AVX-512 code, for the filters, shaping, modulation, envelopes, oscillators, two-pole and tan kernels alike. Machines without AVX-512 should behave exactly as they do now.

Right now each AVX2 kernel in this file except tanAvx2 and atanAvx2, from fourPoleLoopAvx2 and shapeInputAvx2 to envelopeAvx2, the osc* kernels and twoPoleAvx2, starts by calling a small helper, sixteenLanes(count). That helper returns true only when SimdLevel::avx512() holds and count is at least 16, and in that case the call goes whole to the matching *Avx512 function. The comment says the sixteen-lane code also runs the last eight. tanAvx2 works differently: it sends the whole packs of sixteen to tanAvx512 and then finishes the remainder with TrigLanes<Avx2>::tanBlocks.

The trouble is the threshold. On an AVX-512 machine with eight lanes, or anything below sixteen, the AVX-512 code is never reached. That eight-lane work is exactly where AVX-512 helps even without full-width vectors: it has native 64-bit multiplies and can keep doubles in a single register, where AVX2 has to emulate or split them. So I want the dispatch to depend only on the CPU and not on the count. The AVX-512 side then packs sixteen where it can and runs its eight-lane tail with the doubles and 64-bit multiplies whole.

I considered keeping the count argument and lowering the threshold to eight. That would still leave the dispatch depending on count for no good reason, and it would mean two code paths for the same machine depending on batch size. A plain CPU check is simpler. I'm renaming the helper to avx512Lanes() without a parameter, because the old name would be misleading once sixteen no longer matters. It stays in the anonymous namespace and is called last, so the eight-lane path keeps no frame for it, as the comment already intends. For tanAvx2 I'm dropping the split: the whole count goes to tanAvx512 and the function returns early. atanAvx2 keeps its packs-of-sixteen split for now. The "whole packs of sixteen first" comment moves onto atanAvx2, since that is now the only function it describes.

This only works if every *Avx512 kernel reached here handles any count correctly, including counts below sixteen, a lone eight-lane block, and possibly zero. Before this, they were only ever called with at least sixteen lanes. I still need to go through each of them, and tanAvx512 especially, since it used to receive only multiples of sixteen, to confirm the sub-sixteen and remainder paths exist and are right. atanAvx512 presumably still expects whole packs, which is why atan keeps its split; that needs checking too. I also need to check whether lane counts are always padded to a multiple of eight. If they aren't, odd tails have to be handled in the AVX-512 code as well.

Nothing changes on machines without AVX-512. avx512Lanes() is false there, and each function falls through to the same AVX2 body as before.

Tests should run each kernel at lane counts across small values, eight, values between eight and sixteen, sixteen, and a few above, and compare the AVX-512-dispatched output with the AVX2 body or a scalar reference within the existing tolerances. tan should be covered at lengths that are not multiples of sixteen, to prove tanAvx512 finishes the tail on its own. atan should be checked to confirm it still gives the same results at those lengths. A count of zero should leave the buffers untouched. Where the test host lacks AVX-512, those cases should be skipped rather than reported as passing.